Edits to the test program are easy to lose. The main window's title shows only the program name and version, never which step file is open. Nothing marks a program that has been changed but not saved. Closing the window or opening another file drops the edits without a word. The title should name the open file and show a trailing asterisk while there are unsaved changes. That covers changes made in a cell, by deleting or moving a step, and by the automatic loop fix-up applied when a file is loaded. Closing or opening should first ask whether to save, discard or cancel.

Today the window title is the fixed string "ACL3 3-Phase Control Program R1.1", so the operator cannot see which INI file is loaded. Nothing tracks whether the step grid still matches what is on disk. A cell edit through the in-place editor, a Delete Step or a Move Down changes the grid silently. Closing the window then simply closes, and the open button loads the next file over the top. The cause is that the program has no notion of unsaved edits.

I want one place that records that the program has been edited, probably something on the station next to the form. The title can follow it: "R1.1 - TestFile01.INI", with a "*" appended while edits are pending. The close and open paths can ask before going ahead. I could instead watch every change to the grid model and treat any of them as an edit. That would misfire, because a run recolours the running row and the run updates the grid while it counts loop passes, and neither is an operator edit. So edits need to be recorded where they are made: the cell commit, delete, move, and the loop repair done on load. The repair does change the program relative to the file, so a file holding a FOR with no matching LOOP should open already marked with "*". A clean file should not.

The question offers Save, Discard and Cancel. Save goes through the usual save-file prompt, and the filename it answers with is used, which here is the program's own path. Afterwards the file on disk differs and the asterisk is gone. Discard closes without touching the file, and the title keeps its "*" because nothing was saved. Cancel makes close() return false and leaves everything as it was. Opening a file must ask the same question, and Cancel there must open nothing.

In this test I need to reach the in-place editor from the window. That means the test now includes the grid editor's header and calls the window's stepGridEditor() to open cell (2, 3), type 7.5 and commit. The start-up title check changes to expect the file name. Elsewhere, a run must not count as an edit, and Start must save a pending in-place edit before running. I expect those to be covered by their own tests.

The new data-driven test should pin several things. The start-up title has an asterisk only in the repair case. Each kind of edit makes the title end in " - TestFile01.INI*". Closing asks exactly one question, counted among the prompts of kind "question". close() succeeds unless the answer is Cancel. The file's bytes change only on Save, and the asterisk survives every answer except Save. For the Cancel rows, clicking OpenCommand must raise a second question, and that question must be the last prompt shown, so nothing else follows it.